The grid's automatic tooltips only cover cells. A column heading that is too narrow for its text, or whose text wraps onto more lines than the header shows, stays cut off, and the user cannot read it without widening the column. After the same 1,500 ms rest, a cut-off heading should show its whole text in the same tooltip window as a cut-off cell. A heading shown in full should get no tooltip.

There is a second problem. On some window systems the tooltip vanishes at once. The tooltip window appears under the pointer, so the grid is told the pointer left, even though it still rests on the grid. The tooltip should stay in that case, and it should still go away when the pointer moves on.

Today `showToolTipDelayed` bails out for anything that is not a grid cell, and `toolTipWaitStep` always calls `showCellToolTip` with `m_hoverRow` and `m_hoverCol`. Headings never enter the picture. The wait logic reads `TickCount()` and acts on whatever is under the mouse when the wait ends, so I can add headings with little disruption. I need a `m_hoverHeading` flag so the wait step knows whether to show a heading or a cell. I also let Row == -1 mean "the heading of Col" when the wait starts. The empty-text check then becomes an empty-heading check, and the check-box exclusion applies only to cells.

Deciding whether a heading is cut needs the exact width the heading text is drawn in. `drawColumnHeader` works that out inline. It uses a left offset of 5 and a right margin of 6, or 13 when a sort arrow is drawn for `SortCol1` or `SortCol2` and the column is wider than 8 px. If the tooltip recomputed this separately, the two would drift apart. So I pull it into `headingRoom`, and the painter and a new `headingCut` both use it. `headingCut` measures with `m_props.FontHeader`. It counts a heading as cut when it is wider than its room or needs more lines than `ColumnHeaderLines`. The window-laying code in `showCellToolTip` becomes `showToolTipWindow`, which takes the text, font, alignment, corner, width, minimum height and padding, and both cell and heading tooltips call it. `showHeadingToolTip` also returns early when an edit is pending, column headers are off, or Col is out of range.

The leave problem is separate. When the tooltip window opens under the pointer, some window systems send the grid a Leave, and `leaveEvent` hides the tooltip along with the hand and the hot header. I add `pointerUnderToolTip`. It checks that the tooltip is visible and that `QCursor::pos()` lies both inside the window's geometry and, mapped from global into the viewport, inside the viewport's rect. When that holds, `leaveEvent` does nothing. A real exit still hides everything. The tooltip window presumably already forwards mouse moves, so moving to the next column hides it. That path still needs a look.

The test should rest the pointer on a cut cell, a cut heading, and a heading shown whole. To make the pointer check realistic, it should actually move the cursor with `QCursor::setPos`. At 1,500 ms the cut cell and cut heading should show their full text, and the text should fit the window's text rect without being cut. The whole heading should get nothing. The test then sends the grid a Leave and the window an Enter, advances to 5,000 ms, and expects the tooltip still shown. A mouse move 100 px over the window should hide it. `ToolTipGrid` needs a font parameter so the headings can use an 11 px font.